When I switch the interface language while a WBS420 or HNQ130 device is selected, the address label on the settings tab shows the wrong caption until I change tabs. It should always name the address the way that device family does (station, Modbus or logical address), in the newly chosen language.

Today the choice of caption for ui.logische lives only in PageControl2Change. It first sets $T14011 and then overrides it. The WBS420 branch uses $T14022. A later branch uses $T14011 for HNQ120 and $T06010 otherwise. RetranslateMainForm never runs that logic. After a language switch the label probably either keeps its old-language text or falls back to the generic logical-address text from the main-window text table. It stays that way until a tab change fires PageControl2Change again. I want the family-to-text mapping in one place, a helper in the pages module, called from both spots. Copying the branches into the retranslation code would let them drift apart.

The helper maps WBS420 to $T14022, HNQ130 to $T06010, and everything else to $T14011. That branch in PageControl2Change probably covers only HNQ120 and HNQ130. I'll check that, because the Fadresse visibility there becomes a test for DeviceFamily == FamilyHNQ130 rather than "not HNQ120". The call in RetranslateMainForm must come after ApplyTexts so it isn't overwritten. A test should switch the language with each family selected and check the label text.